When the office process hangs, the app takes up to a minute to notice at start or on a document, and up to 30 seconds on other calls. That is too long. A slow but working office on a busy machine must still not be killed too early. When the office is ended abruptly, it leaves lock files on the documents it had open, and those get in the way next time. The flyer work is also moving to one office that stays up between runs. That needs a way to close its documents without quitting, a cheap check that it still answers, and a way to end it at once.

Today every UNO call goes through runWithDeadline. It runs the work on a worker thread and keeps the calling thread's events flowing. A single-shot QTimer quits the loop at a fixed limitMs, and onTimeout then kills the process group. The limits are kStartLimitMs and kDocumentLimitMs at 60000 and kCallLimitMs at 30000. A frozen office therefore blocks progress for a long time, even though the window stays responsive. Simply cutting these numbers would kill an office that is only slow because the machine is loaded.

So I want shorter limits that measure idleness rather than total time. I'll read the office's CPU ticks from /proc/<pid>/stat: utime plus stime, fields 11 and 12 counted after the ")" that ends the command name, so a name containing spaces can't shift them. While the call waits, the timer fires every min(limitMs, 1000) ms. If the process used CPU since the last check, the idle count starts again from that point. The loop quits only once limitMs have passed with no work. A stopped or deadlocked office uses no CPU and ends at the limit. A busy one is given credit only up to kBusyCapMs, 120000. After that, progress no longer resets the count, so something spinning forever still gets cut off, at the latest limitMs past the cap. The progress check is optional and defaults to empty. Without it the timer fires once at limitMs and behaves as it does now. With that in place the limits can drop to 20000 for start and 15000 for documents and calls. A new 5000 ms limit covers an answer probe.

Edge cases matter here. cpuTicks returns -1 once /proc has no entry, and a gone process makes the worker throw, so that path already leads to OfficeGone. Ticks come in coarse units, so one sample per second is enough. The lambda holds the pid and the last reading by value and updates it on each poll.

On lock files: when the office is killed, .~lock files stay behind. I'll record each path that open or saveAs touches in openedPaths. In shutDown I'll save run.profileUrl before run.end. Then, for each recorded path, I remove the lock only if its fifth field resolves to this office's own profile. That way a lock held by another user or another instance is never touched. closeDocuments clears the list, since the office released those locks itself.

For the office that stays up, I'm adding closeDocuments, which closes every desktop component and ignores vetoes. answers returns false if the process has exited; otherwise it enumerates the desktop's components under kAnswerLimitMs and turns any exception into false. endNow calls shutDown and sets the stopped message. The URE_BOOTSTRAP setup moves into prepareConnection, a static that localContext calls, so other code can prepare the connection ahead of time. FlyerRun, PageCapture and the ReadyOffice pool will use all of these, so their call sites change along with this.

Tests should cover several cases. A SIGSTOPped office fails a call after about kCallLimitMs. A CPU-bound office outlives the limit but not the cap plus the limit. answers is false once the process is killed. After a forced shutDown, the lock of a document we opened is gone, while a lock naming a different profile survives.